The transfer and queuing machinery (the operation pool, the transfer window control, the copy kinds and the copy routine) still lives in the device layer, next to the device registry. It is a separate concern and is now used by collection and by the app commands as well. It should sit in its own operations area. The device copy front end should keep working unchanged against it.

Today DeviceCopy's header includes the transfercopy header from the device folder. It forward-declares DeviceRegistry, OperationPool and TransferWindowControl together in q9::device. The constructor, setTransferWindow, copia's TipoCopia argument and the m_pool and m_window members are all spelled with device::. These types are moving to q9::operations and to their own include folder. This header therefore has to point at the new include path and take the pool, window and TipoCopia from operations. DeviceRegistry stays in device.

I split the forward declarations into two namespace blocks rather than fully including operationpool.h here. That keeps the header light, which matches how DeviceCommands does it. It's a pure rename, with no change in behaviour. The .cpp must match: CopyOutcome, OperationPool::chave and CopiaDadosEquipamento all become operations:: there. DeviceCommands, the collection service and the test fixture's WindowRecorder need the same treatment. Any other remaining device:: references to these types probably still need a search. The check is that everything compiles, and that the existing copy tests still pass against the simulator with the recorder deriving from operations::TransferWindowControl.